Saving a project with large painted layers is slow. Each layer picture is PNG-encoded on the user's thread with Qt's default writer settings, and the save stalls the interface while it runs. The PNG encoding should be fast. The files should still be standard PNGs that any reader opens, and they should read back pixel for pixel. Somewhat larger files are an acceptable price for a quicker save.

Today ImageReference::Write merges colour and alpha into a straight ARGB32 QImage, opens a QBuffer over a QByteArray, and hands it to a QImageWriter for "png" at whatever compression Qt picks by default. That default spends a lot of time in zlib and in trying filters on every row. Because the save runs on the user's thread, the layer encode probably accounts for much of the stall. Setting a compression value on QImageWriter is the obvious tweak, but it only changes the zlib level and keeps the per-row filter work. So I want a shared encoder, platform::EncodePng, that goes to libpng with speed-first settings and returns the bytes.

The contract here gets simpler. An empty result means failure, and the existing check that the size fits in UINT32_MAX stays before the length is written as a U32. QBuffer may no longer be needed in this file, so its include deserves a look. The comment should state the trade: any PNG reader opens the result, and it is tuned for speed over size. The benchmark should compare the new encoder with Qt's default, fastest and stored settings on both smooth and photographic layers, and record file bytes as well as time. A round-trip test should check that every layer's kind, flags, text and pixels come back exactly as written.